The sources don't follow the project's clang-format style. Some lines run past the column limit, short `switch` cases take two lines where the style wants one, and `#include` blocks are out of order. In the settings form this affects `Name`, `DescribeSaveFailure`, `SavedMessage` and the row-building code in `SettingsForm`. The same drift appears in the tests, e2e helpers and header band. I want the whole tree to match the formatter's output, with no change in behaviour, so a formatting check passes and later changes don't pick up unrelated whitespace churn.

The settings form code works, but its layout doesn't match what the formatter produces. `Name` is a one-line function that runs past the limit, which is probably 100 columns. `DescribeSaveFailure` puts every `return` on its own line under its `case`, but the configured style keeps short case labels on a single line. In `SavedMessage`, both the `MinutesProblemOf` call and the `problems <<` statement are too long. In the `SettingsForm` constructor, the `AddEditBox` call and the `透明标签6` label call also overflow. `MinutesProblemText` in another file has the same case-label pattern.

The cause is simply that code was written or edited without running the formatter, so different files have drifted in different ways. The other touched files show the same issues. Includes are unsorted: `<sys/stat.h>` sits after the C++ headers, `<gtest/gtest.h>` sits after the Qt headers, `<QRect>` comes before `<QProcess>`, and `loopback_http_server.h` is out of alphabetical order. There are also over-long test table rows and over-long argument lists that need wrapping. A few places go the other way, such as the `Session` constructor parameters and `ShowLastGoodCycle`, where the formatter joins lines back together.

I'll apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again, and keeping some manual wrapping, such as the old split of `AddEditBox` arguments, would just fail the next check. The result can look a little odd in places. The test rows that don't fit get split one field per line, and the `AddEditBox` call now breaks right after `=`. I accept that, because what matters is that the formatter is the single authority. I won't change the style configuration to suit the existing code, since the case-label and wrapping rules it already has are the target.

What needs checking is that nothing but whitespace and include order changes. The Chinese literals, such as `配置保存成功！`, the error descriptions in `DescribeSaveFailure` and `请正确填写地址信息，否则会导致自动采集出错。`, must stay exactly as they are. The tests compare those texts and the control geometry, like `{122, 310, 286, 20}`, exactly. Width counting for those wide characters affects where lines break, but not their content.

Reordering includes can in principle break a file that relied on one header coming before another. Moving `<sys/stat.h>` ahead of `<fstream>`, or gtest ahead of Qt, is probably harmless, but I'll still build each affected file to confirm. The same pass should cover every other file the formatter reports, not just the ones I've read.

No new test logic is needed. The existing main-window tests already pin each control's name, parent, rectangle, class and text, and the settings messages. They should pass unchanged, which shows the reformat changed no behaviour. A formatter dry-run over the tree should then report no differences, and that is the check that keeps the code this way.